When a GUI sends "go infinite" and "stop" in one write, the engine must answer that search with exactly one bestmove, every time. No bestmove may be missing, duplicated or left over for a later search. Without this guarantee a GUI can hang or misread replies.

The existing live-search tests send each command separately with `send`, so "stop" always arrives while the search is already polling. A "stop" that is buffered before polling starts takes a different path. It could be read at the wrong moment and then dropped, or applied twice, and the GUI would see no reply or a stray second one. I have not yet confirmed how the input reader hands buffered lines to the search, so that still needs a look. What matters for the test is the outcome a GUI sees.

I'll use `engine.write` with "go infinite\nstop\n" so both lines land together. I'll repeat it 20 times under `SCOPED_TRACE`, because this kind of fault is timing-dependent. Each round must end with a bestmove and exactly one line counted with `countPrefix(lines, "bestmove")`. After the loop, a `syncReady` must show no bestmove at all, which catches a late duplicate.